When the settings store is damaged or cannot be opened, reading a single setting or a section currently yields nothing at all, even if most of the file is still readable. Saving a setting also reports failure whenever the store had an earlier format problem, although the value was written. Reading should return whatever can be read, and a save should report failure only when the store cannot actually be written.

Right now GetSetting and GetAllSettings construct a QSettings in native format and user scope and check status() right away. On anything other than NoError they return an empty string or an empty list. A FormatError from a partly damaged file therefore hides every key that could still be parsed, which means the recent-file list and other stored values silently disappear. SaveSetting sets the value, syncs, and requires NoError. A FormatError left over from the earlier read therefore turns a successful write into a reported failure. I'll remove the early-return checks from both readers. An unopenable file just gives empty values through QSettings anyway, so returning the readable part costs nothing. For the writer I'll treat only AccessError as failure and add a comment explaining why FormatError doesn't count. The outcome is that no store problem ever stops the program. I'll add a file-level comment that states this contract.

The "section/key" composition is repeated in two places. I'll pull it into a small helper, keyPath, in an anonymous namespace. Tests should pin down three cases: a damaged store still yields its intact keys, a save into a store with a format error returns true and the value reads back, and a read-only store makes SaveSetting return false.